The header comments around the smart-guide hooks are unclear. The one on addSmartGuideAffinities says only that "the other glyphs are in", and buildSmartGuideCandidateList has no comment. A subclass author cannot tell which glyphs are already snap targets, so they may add duplicates or miss some.

Today the comment on addSmartGuideAffinities says a subclass can add rectangles such as a page frame, and that "the other glyphs are in". It does not say where those glyphs come from or which ones they are. buildSmartGuideCandidateList, the virtual that fills the candidates vector of EditLayout::Item, has no comment at all. Someone overriding either hook has to read the implementation to learn what is already covered.

I want to make the affinity comment point at buildSmartGuideCandidateList as the source of the glyphs. I also want to give that method its own one-line contract: glyphs in view plus glyphs near the dragged glyph, leaving out whatever is moving. Before I write that sentence I still need to check it against the implementation, especially the "near the dragged glyph" part and the exclusion of the moving selection. This is documentation only, so no signatures or behaviour change and no callers need touching. A test could at most check that moving glyphs never appear among the candidates.